The disk host serves every local user alike, which goes wrong once more than one person uses it. Any member of the group can open, query, lock or enter a drive whose image another user mounted. A single user can open connections until the host runs out of descriptors and threads. Each connection holds a full-size frame buffer even while idle. Files the host creates ignore the client's umask. Mounting an image that sits on the host's own drives is caught only for some spellings of the path. Each user's drive should belong to that user, one user should not starve the others, and resource use should stay modest.

Today AcceptLoop takes every connection, reads the peer credentials into the session and starts serving it, with no count anywhere. Serve allocates a vector of kMaxFrame + 1 bytes up front and keeps it for the life of the connection, so idle connections cost memory as well as a descriptor and a thread. DoOpen resolves the volume and calls AddHandle without asking who owns the image on it. DoDeviceControl forwards any control code on any volume handle, and DoEnter hands out the mount point to whoever asks. The session identity carries uid, gid and groups but no file-creation mask, so the client's umask has no say in what the host creates.

For the connection problem I will count connections per uid under sessionsLock_ in an Admit/Release pair. Admit checks the count right after the peer credentials are read and closes the descriptor on refusal. The bounds are 64 connections per user and 512 in all, and root is held only to the per-user bound so an administrator can still get in when the host is full. A user who keeps retrying past the bound must not flood the log, so I log the first refusal and then one for every thousand, and I reset that count when one of the user's connections ends. Release has to run wherever an admitted connection goes away: at the end of Serve, and on the early return in AcceptLoop when stopping_ is already set. The map entry is erased when a user's count reaches zero.

For memory I will peek at the size of the next datagram with MSG_PEEK | MSG_TRUNC and allocate exactly that much, then receive it for real. An oversized frame still ends the connection, but I drain it first so the client reads an orderly end. If the real receive returns a different length, I drop the connection. When the last active session ends I call malloc_trim so the memory from a burst of threads goes back to the system.

Ownership is decided by a new MayUse on VolumeManager: root, the uid that mounted the image, or anyone while the volume holds no image. I check it in DoOpen, in DoDeviceControl for every code except the image mount itself, and in DoEnter. Refusals return access denied. AddHandle now records the uid so that OthersOpen can ignore another user's stale handle, opened while the volume was empty, when the owner locks or formats. A mount through a handle not opened by drive letter has no letter to show the image on, so I refuse it with invalid parameter instead of passing a zero letter along.

The nesting check in DoDeviceControl judges the name: a \??\ prefix, then a letter or an absolute path run through realpath on its directory. Other spellings of the same file, or a link, are not caught by it. I will move the check to the point where the file is opened, judging the device number through a file-open guard installed in main, and delete the name-based code and IsUnder. For the umask I read the Umask and Uid lines from /proc/<pid>/status. I fall back to 077 if the file cannot be read, the value is malformed, or the effective uid there no longer matches the peer, since the pid may have been reused.

A test should run the tool as two throwaway users in the group. It should check that the second user cannot open, control or enter the first user's drive. It should check that one user holding its bound of connections does not lock the other out while the host runs with a service's default descriptor limit. It should also check that an image placed on one of the host's drives is refused however its path is written.